Tests that use the fake Flash control cannot exercise the audio-hooking path, because the fake does not import the two wave-out functions that the real player imports. We want the fake to behave like the real player here, so that code which patches or inspects those imports can be tested without a real Flash control.

FakeFlashControl implements flash::IFlashControl by filling in fields and recording every call in its Call entries, so tests can check what the host asked for. It presents no wave-out imports, while the real player imports waveOutOpen and waveOutWrite from WINMM.DLL. Any host logic that looks up or redirects those imports probably finds nothing on the fake, so that path stays untested. The fix is a constructor that adds both entries to the existing imports table, pointing at ::waveOutOpen and ::waveOutWrite, and an include of vidorama/waveout/WaveOut.h so those declarations are available.

I am registering the real function addresses rather than dummy stubs. A test can then check that hooking swaps an entry away from the original and later restores it. The exact Add signature, and whether the module name is matched case-sensitively, still need a check against the imports type. Tests should cover that both entries exist at construction and that the host's hook replaces them.